The terminal probe program, which runs a dialog under tmux and then prints what it held, has no way to show the busy indicator. So there is no way to see, in a real terminal, how the terminal dialog system draws the busy cursor or whether the dialog still works and closes properly while it is up. The probe needs a command-line option, `--busy`, that starts the every-control test dialog with the busy indicator already on. The default behaviour and the existing options should stay as they are, and the usage text should list the new option.

Today the probe parses `--template`, `--name-hex` and `--no-mouse`. Without a template it runs `Test::EveryControlDialog` through `RunModalTemplate`. With a template it runs that template under `CloseOnlyDialog`. Nothing in the program ever calls `host.SetCursor`, so the busy shape is never exercised in a real terminal. One way to exercise it would be to change the test dialog itself, and that dialog is probably shared with other tests.

I don't want to touch `EveryControlDialog`, so I'll wrap it instead. A small `BusyDialog` handler will hold a reference to the inner handler and forward `OnInit`, `OnCommand` and `OnDestroy` to it. In `OnInit` it calls the inner handler first and then sets `UI::CursorShape::Busy`, so the busy state is on from the start no matter what the inner `OnInit` does to the cursor. `OnInit` still returns the inner handler's result. In `OnDestroy` it resets the cursor to `Arrow` before handing over, so the indicator doesn't linger into whatever draws next. Whether `DialogHandler` has other virtuals with defaults I should forward still needs a look. If it does, the wrapper would silently drop them for the inner dialog.

The flag is a plain bool set by `--busy`. The choice of handler goes into the existing ternary, with a cast to `UI::DialogHandler&` so both branches have the same type. The program reads the dialog's contents back after the session ends, so `busyDialog` must only wrap `dialog` and not copy it. Holding a reference does that.

For this change, `--busy` only applies to the every-control dialog. With `--template` the `CloseOnlyDialog` path runs unchanged, so the flag is ignored there. I'll leave that as is and keep the help comment's wording aimed at the test dialog.

The header comment and the `std::cerr` usage string both need the new option, with matching text. Tests driving the probe under tmux should pin down three things. With `--busy`, the busy indicator shows on screen and the controls still take input. Closing restores the normal cursor. The printed key=value output matches a run without the flag. An unknown argument must still give exit code 2.